The six exposure quantities (air kerma, tube output, mAs, output distance, KAP, ESAK) are spelled out in several places. The beam file reader and writer keep a table of JSON keys. The Python beam bindings keep a separate table of keyword names. The study bindings assign each quantity by hand. These copies can drift apart: a new quantity, or a change in order, has to be made in each one, and it is easy to miss one. I want a single definition shared by all of them. Every existing file key and Python keyword must stay exactly as it is.

Today this file defines its own ExposureMembers table. Each entry pairs a beam-file name such as "air_kerma_mgy" or "kap_gy_cm2" with a pointer to an ExposureParts member. Given, ExposureBytes and ReadExposure all walk that table. The Python beam bindings hold a parallel ExposureKeywords table. It lists the same members in the same order, but under the keywords "air_kerma", "tube_output", "kap" and so on. The study bindings assign the six fields one by one from those keywords. That makes three spellings of one list, and nothing ties them together.

My plan is one table, ExposureKeys, in a new files/ExposureKeys.h. Each entry carries the member pointer, its BeamFileKey and its Python Keyword. Every user includes that header and loops over it. I considered keeping two tables that share only the member pointers. I chose one row per quantity instead, because a single row cannot drift: adding a quantity means adding one line. The entries keep the present order, so ExposureBytes still writes members in the order it does now, and saved beam files stay byte-identical.

Here Given keeps using any_of over the table. ExposureBytes still returns "null" when nothing is given and joins with ", ". ReadExposure still fills parts from Figure with Sign::Any and builds the known list for OnlyKnown. Only the field names change, from Name to BeamFileKey. The validation that follows, about one way and mAs or distance only with tube output, is untouched. Elsewhere, ExposureDict in the beam bindings uses k.Keyword, and AddExposure loops over the table for the Parts fields. The reference air kerma and reference distance are not ExposureParts members, so they stay as separate lookups. The study file reader and writer get similar table-driven treatment through their own key headers, but that is separate work.

A test should check that a beam file with every exposure member set writes and reads back unchanged, in the current member order. It should check that an unknown key inside "exposure" is still refused. On the Python side, the exposure dict should keep the same keywords, and adding a study exposure by keyword should fill each part.